Ratings of nested forcing-chain steps come out too high compared with the reference rater. Two things seem to be behind this. The static inner pass does not consider the static chains the way the reference does, which is shortest X-chains and forcing chains taken easiest first. And a step adds an inner chain's length again for every potential, branch or side that passes through it. Nested static and nested multiple ratings should match the reference, and each inner chain should count once per step. The chain-detail diagnostic should report the same totals.

Today `deriveNested` assumes every candidate left on the reduced grid on and then off. It follows each assumption with the inner rule, `statics` or `dynamics`, and turns any contradiction into the opposite potential. That potential carries the inner length computed from the ancestors of both sides of the contradiction. For static inner chains, `findStaticClosures` prefilters, so only candidates whose closure holds a contradiction get propagated. Later, `countUnmarkedAncestors` adds `from.weight[k]` every time it meets a weighted potential. If one inner chain derived several potentials and a step's branches pass through more than one of them, that chain's length is added repeatedly.

The two problems have different causes. For the static case, the reference does not propagate and read off a contradiction. It finds the shortest chain from a node to its opposite, first over unit links only (an X-chain) and then over both kinds (a forcing chain). It rates each chain as a standalone step and applies them easiest first, then shorter, then in the order met. The chain from "on" removes the candidate. The chain from "off" places it, which removes the other candidates of the cell. So I split the pass. Dynamic inner chains keep the propagate-and-contradict logic. Static ones collect hints through `buildLinks`, `shortestChain` and `readChain`, and rate them with `chainLengthTerm` on bases 66 and 70. The causes come from the chain's strong links: for a link within a cell, the other candidates of that cell that the outer implications turned off; for a link within a unit holding two places, the other places of that digit in the unit that were turned off. After a sort that breaks ties by the order met, the hints are applied until a contradiction appears. I prefer this to tuning the propagation-derived lengths, because the lengths and the order would still differ from the chains the reference actually picks.

For the double counting, each weighted entry gets a 32-bit signature that identifies its inner chain, an FNV-1a hash of the words describing it. Each source gets its own leading tag word. Common offs hash the off, the first assumption, the branch count and the length. Dynamic contradictions hash the assumption, the bad candidate and the length. Static chains hash the node count and the nodes themselves. The ancestor count then keeps a set of signatures it has already counted. I replace the two-target `ancestorCount` overload with one that takes that set, so a caller can share it across branches and sides. Every caller of the old overload probably needs a look. A 32-bit hash can collide, and a collision would undercount, but that seems very unlikely.

Edge cases: when a closure holds, its work should be spent once, on the all-links pass, and not on both passes. If an "on" hint targets an off that is already derived, `deriveWeighted` returns because the count did not change. For an "off" hint I skip the cell's other digits that are already off, so a later hint does not remove a candidate again. The signature set stops growing at `maxWeighted`. Past that limit chains are counted every time, which matches how weights already degrade past the cap. I raise the cap to 512, since static hints can produce many more weighted potentials.

The reach-table record has to carry the signatures too. I store each one as two 16-bit words, so `recordSize` must go to four words per weighted entry to stay in step with `writeRecord` and `readRecord`. The chain_detail tool should also count each signature once and print it, so its totals agree with the rater.

Tests should cover four things. A record round trip must preserve signatures. A step whose branches pass through two potentials from the same inner chain must add that chain's length only once. Nested static and nested multiple puzzles must produce the reference ratings. Work spent must stay the same whether a propagation is recalled or computed.